The device view of a loop shows the loop's cable, length, alarm indicators, device distribution and the grid of device rows. It does not show whether the loop passes the check, what advisories the check raises, or how the voltage falls along the loop. To see any of that, the user has to run the check or open a report. The view should show the loop's status, its advisories and a voltage profile along the loop beside the grid. This must stay current after every edit, undo and redo, so a user editing rows can see at once whether the loop is overloaded.

Today TFormDeviceDetails stacks two things in a single vertical layout: the upper "PanelLoop" widget with the loop controls, then the DeviceGrid. SetWidths sizes the six grid columns as shares of the whole view's width, using kColumnShares, and resizeEvent calls it. There is nowhere to put a status line or a voltage drawing, and nothing in the view works out the loop's electrical state.

I plan to put a horizontal QSplitter inside the main layout. On one side goes a devices area that holds the existing upper panel and the grid. On the other side goes a profile pane built by a new BuildProfile: a bold status label, an advisory mark and an advisories label, and a LoopProfileView for the curves. Stretch factors of 3 to 2 favour the grid, and the splitter's children cannot collapse, so the profile cannot be dragged away to nothing. The column shares then have to be taken from the devices area's width, not the view's. Resizing the window is no longer the only way that width changes, because dragging the splitter changes it without firing the view's resizeEvent. I could hook splitterMoved, but it would miss layout-driven changes. An event filter on devices_area_ that catches its resize covers both, so I override eventFilter and install it on that widget.

RenderProfile works out the status, the advisories and the profile from the loop's rows, the same way the check works them out, and stores nothing. I connect it to action::Editor::Changed, which fires on every action, undo and redo. That way the figure is up to date before the call that caused the change returns, and so in the same frame that paints the change, rather than on a deferred timer. It renders only while the current detail view is kDevices, so hidden views do no work. An empty loop still has to give an empty figure and "Loop OK". An overloaded status gets its own colour. The header needs forward declarations for QLabel, QSplitter and LoopProfileView. It also needs accessors for DevicesArea, ProfileSplitter and ProfileView so tests can reach them, and the class comment and the kColumnShares comment should say what the widths are now measured against.

Tests should check that the column widths track DevicesArea()->width() after a window resize and again after splitter->setSizes moves the split. They should also check that the profile figure changes right away when a row is completed or the loop length is edited, and goes back to exactly the earlier values on Undo, with "Loop OK" for an empty loop.